The scheduler module carries its own backup-due check. It takes the current time, the last backup time and the interval in days, then wraps them into a database settings record only to call the real backup rule. That adds a second entry point for one rule and makes the scheduler code depend on the database store. The scheduler should hold no backup logic of its own. Its tests should still cover the same behaviour: a backup is due strictly after its interval, and an interval of 0 or less never triggers a backup.

Today sched::BackupDue builds a TDataBase, sets lastBackupDT and backupInteDay, and forwards to the global BackupDue(db, now) from the database store. Pulling in the dbstore header is its only reason to exist in the scheduler source. The header documents it as "due once more than backupInteDay days have passed", with 0 or less meaning no automatic backup. The real rule lives with the database settings, so I am dropping the scheduler's copy along with its declaration and that include. The unused kRealtimeRowsKept constant in the same header goes too.

The scheduler tests still call sched::BackupDue in two places. One is BackupDueAfterItsInterval, which checks the boundary cases directly. The other is the World harness's h.backupDue hook. I could rewrite every call site to build a TDataBase inline, but that repeats three lines each time and buries the numbers the test is about. Instead I'll put a small file-local helper in the test's anonymous namespace with the same (now, lastBackupDT, backupInteDay) shape. It builds the record and calls BackupDue(db, now), so the assertions read as before apart from the function name. The test file now includes the dbstore header itself.

The cases to keep pinned are these. Exactly one day after the last backup, with a 1-day interval, is not due. One second past that is due. Ten days later with a 7-day interval is due. With an interval of 0, even one second later is not due, and a negative interval is never due. Together these check that the comparison is strict and that a non-positive interval turns backups off rather than firing on every tick. The harness-driven part of the test goes through the same helper, so the scheduler's tick behaviour is still checked against the real rule.